The development server can show an account's orders in its billing summary, but nothing can create, pay for or cancel one, and no trial can be claimed. Client billing flows therefore cannot be exercised end to end locally. The server should offer these billing operations, including a checkout page.

Today billingJson builds each order's JSON inline while walking ordersForAccount. The store can add orders and list them per account. It cannot fetch a single order by id or change an order's status. No routes cover listing orders, checkout, payment confirmation, cancellation, trial claims or a browser checkout page. I plan a separate devserver_billing.cpp registered through addBillingRoutes, matching how the dev routes are grouped. The order JSON moves into orderJson, so the billing summary and the new endpoints give the same shape. The store gains orderById, setOrderStatus and a checkout_key column. That column has to go through ensureColumn, because older data directories lack it.

ownOrder resolves the caller's order and fills in a 404 reply otherwise. An order belonging to another account should probably look the same as a missing one. settleOrder handles paying and canceling in one place. Paying extends membership by the plan, and either outcome is pushed to the account's event streams. The checkout page is opened by the order's key instead of a bearer token, and its pay and cancel actions share checkoutPageAction. Tests should pin down several things. A pending order moves to paid or canceled exactly once, and a settled order is not settled again. setOrderStatus returns false for an unknown id. Listing orders returns the same fields as the billing summary.